The limiter's per-frame processing is hard to follow and slow: each frame pushes into the inter-sample peak detector and computes all eight branch outputs one at a time, all inside one large templated frame routine. I want the frame processing restructured so it runs over runs of frames efficiently, with the output unchanged.

Right now the detector's history is fed one frame at a time. The only way in is through push, which also fills the four branch outputs per channel, and through pushAndDetect, which pushes a frame and hands back the largest magnitude of all eight branch outputs as that frame's inter-sample peak estimate. So runFrames has to do a push and a full peak computation for every frame, even where it only needs the history kept current. I want to split storing from computing. Two remember calls, one for a single frame and one for a batch of interleaved frames, will update the ring without any filtering. A recall call will read back the newest frames, up to HistoryLength, in time order, so a block loop can run the branch filters over a whole run from a contiguous buffer. pushAndDetect goes away, and I need to check that no other caller still uses it.

On the limiter side, runFrames stays templated on DcBlocking, Dither and Oversampled, but the stages and the state they carry move into a FrameLoop class with the same template parameters, declared in the header and defined in qmslimiter.cpp. I am choosing that over extra branches inside runFrames so each combination of switches still compiles without runtime tests. There are edge cases to watch. recall with a count above HistoryLength has to be clamped. Batched remember has to wrap the doubled ring the same way as many single pushes. Tests should check that batched and per-frame paths give bit-identical peaks and output, including runs that cross the ring wrap and runs shorter than the history.